The life-cycle calls willResignActive, didEnterBackground and willTerminate, and the exit itself, wait for the calls made before them and store what is queued. Today they can hold the game's thread far past the exit bound. That happens when tens of thousands of calls are queued, and it can last indefinitely while another connection holds the database's write lock. They should still wait for earlier calls, but only up to the bound. A call that stops waiting early should log that it returned before the calls made ahead of it.

Today SerialQueue::waitUntilFinished waits on the ticket until the block has run. It gives up only when it is called on the queue itself, when the queue is paused, or when the process exits. A life-cycle call that waits this way inherits whatever the queue is stuck on. If another connection keeps the database's write lock, the blocks ahead never finish and the call never returns. I'll add a Deadline, a steady_clock time point defaulting to max, to waitUntilFinished and addOperationAndWait, so existing callers keep their behaviour. When awaitTicket times out, the answer is whether settled_ has reached the ticket. A block given up on still runs later, and the docs must say so. I prefer a deadline to skipping the wait or dropping queued blocks, because calls made before a life-cycle call should still be stored whenever that fits in the bound. The life-cycle handlers and the exit path need a look so they pass a deadline and log "<call> returns before the calls made ahead of it" when the wait is cut short.

The test drives a child process in a new "life-cycle" mode. In one case it queues 50,000 calls; in the others it holds the write lock with 300 queued, then runs each life-cycle call. The test pins down four things: the child exits cleanly, the call itself returns within exitAllowance, the exit stays within it too, and the locked cases log the cut-short message. The backlog case does not assert the message, because a slow build may pass the bound while a fast machine does not.